The menu strip re-copies the whole menu and re-measures every label each frame, even when nothing has changed. Drawing and hit-testing also measure labels over and over. The menu rarely changes, so this per-frame work is waste. Only real changes to the menu should cost anything.

Right now MenuStrip::Refresh copies MenuItems() every time the backend calls it, and that is every frame. ItemCell calls measure_ for each label before the index, then again for the item itself. DropWidth measures every child of the open item. So one frame measures the same strings many times over. I want the window-menu code to expose a revision that moves on every change that shows. That means adding or deleting an item, an enable change that really flips the state, and a menu-wide enable flip or clear. Failed calls, choices and checks must not move it. Refresh can then return early while the revision is unchanged.

When the menu does change, I rebuild a label-to-width map over the top-level items and their children. I reuse any width already known and measure only labels that are new, into a fresh map, so stale labels drop out of it. ItemCell and DropWidth read the map through a Width helper. That helper uses at(), which is correct because every label in items_ is in the map. The revision starts at 1 and the strip's copy starts at 0, so the first Refresh always takes the menu. A test should step through each menu call and check whether the revision moves.